The island window has no hover or click-through behaviour yet, because the watchdog meant to provide it has not been built. Until it exists, the island should take the pointer only while the pointer is over the page's hit box, emit hover changes, and otherwise pass clicks through.

The X11 platform file can already tell whether the active window is fullscreen and can play theme sounds. It has no way to ask where the pointer is on screen, and no way to ask where a window's top-left corner sits on the root window. A polling loop that compares the pointer to the island's hit box needs both. I am adding two helpers that return optional points in physical pixels. One wraps XQueryPointer against the default root window. The other wraps XTranslateCoordinates from the window's (0,0) to the root. Each returns nullopt if there is no display, or if the X call fails. The origin helper also returns nullopt for a zero window id, because the loop starts out holding 0 until the main thread resolves the island window.

The loop runs off the main thread, and the header promises "any thread". So I still need to check whether display() and Xlib calls from a worker are safe here, for example whether XInitThreads or a separate connection is needed. The conversion from physical to page pixels goes through scale in inside_hit_box. A test should pin that conversion, the half-open box edges, and the rule that an empty box holds nothing.